When a string field is read from a SQLite-backed table and its text holds a character that Windows-1252 cannot represent, the engine quietly turns that character into '?' and hands back the altered value. If the caller then writes the record back, the value is corrupted for good, and nobody is told. A value should never be changed on its way to the caller. Such a read should fail with KCE_INVALID_FIELD_VALUE, and the message should name the file, the record number, the field and the offending character (for example U+03A9), so the user can find and fix the data.

Today ReadColumn handles a KCE_STRING column by passing the column bytes through AnsiText. AnsiText calls rtl::FromUtf8Replacing with '?' as the replacement. That is fine for table names and messages, but for stored values it is silent data loss: a Greek omega arrives as '?', and a later update persists the '?'. The DBF storage is getting the same treatment for its OEM-to-ANSI translation, so the two backends should agree. A value the ANSI page cannot hold is refused, never rewritten.

I keep AnsiText and ColumnText as they are, because names and messages still want the lossy form, and I add a separate value path called ColumnValueText. It keeps the existing rules. Pure-ASCII text, and text that is not valid UTF-8 (written raw by some other program), come back unchanged. Only well-formed UTF-8 goes through rtl::FromUtf8 with a position-reporting out parameter. On failure I decode the code point at that byte offset so the message can say "U+XXXX". That is more useful to a user than a raw byte, since the column really is UTF-8. The decode relies on rtl::IsUtf8 having passed, so the lead byte is a real lead. I still bound the continuation loop by the column size as a guard. The lead mask, 0x3F >> more, gives 5, 4 and 3 payload bits for two-, three- and four-byte sequences, which is what I need.

Unconvertible builds the KCE_INVALID_FIELD_VALUE failure through Fail, using the same wording style as the DBF side. It also names the code page by rtl::DefaultCodePage().Number(). Both functions are declared in the header so the blob and memo readers can probably reuse them; those call sites still need a look. ReadColumn already has file and recno at hand for its damaged() messages, and I pass them through. The length check against f.length stays after conversion.

Tests should pin down several cases. Plain ASCII round-trips. A non-UTF-8 byte string is returned as it is. A character Windows-1252 has, such as é, converts to its single byte. A character it lacks, such as Ω, fails with KCE_INVALID_FIELD_VALUE and a message naming the file, record, field and U+03A9. A four-byte character, such as an emoji, should produce a correct five-digit code point.